Today the game's GUI menus can only be driven by tapping with the stylus or mouse. On a device with arrow keys or a gamepad there is no way to move between the buttons and links on the cover, the intro, the main menu or the settings screens. There is also no way to press one, or to step back to the previous screen. Menu pages should answer the keyboard and a gamepad as well as the stylus. The focus should be visible, Enter should activate it, and Escape should go back. This matters for devices without a touch screen and for accessibility.

GuiCanvas draws its sprites and handles input only through the base Canvas. Key messages go to Canvas::onKey, which hands them to whatever key listener is registered, such as a text field or the input pad. Mouse messages go straight to Canvas::onMouse. Nothing tracks which sprite should have focus, so a page with no stylus cannot be used. I want keyboard navigation to be something a page opts into. The root page hook can then turn it on for the menus, and other canvases stay as they are.

I'll give GuiCanvas a setKeyboardNavigation(bool) that creates or drops a KeyboardFocus helper. It is held in a unique_ptr so that switching it off frees the state, and switching it on twice keeps the existing focus. In onKey I call Canvas::onKey first and forward to the focus helper only when no key listener is active. That way a text field or input pad that owns the keys doesn't also move the focus frame. In onMouse I tell the helper about stylus activity before the base handling, so a tap can probably hide or move the frame. I only do this when phase is 0, because I assume other phases are repeats or follow-ups that should not count twice. The helper itself still has to be written: moving between focusable sprites by rows, drawing the frame, following links on Enter, and following a template's "backLink" entry on Escape. The templates need backLink entries. The team set-up button should become a hyperlink so it can open from a key. The validator should not treat a link to a screen's template as a full check of it.

An end-to-end test should drive only keys. It presses Enter on the cover, Enter on Battle, Down twice, Enter, then Escape. It compares screenshots against references with a small tolerance, so the focus frame and each screen change are pinned down. While here, I'll reflow a few long calls in this file.